When the auto-designer puts amplifiers into flats, the full regulation runs straight away from those amplifiers at their inserted gain. Its ascent can then end at a worse optimum, so useful flat amplifiers get taken out again. The same refused plan can also be tried again with no new result. The wanted outcome is that flat amplification rounds are judged fairly and do not repeat.

Today AmplifyFlatsOnce plans, inserts the amplifiers, resamples and calls Regulate() over everything. If the worst margin does not improve, it undoes the round. Since a flat amplifier serves only its own flat, I want to set its controls first, on their own, so the global regulation starts from a network where those flats are already served. For that I need a helper next to PlanFlatAmplifiers that takes a plan and returns the matching adjustable controls. It collects the LPG() and LPP() pointers of each planned flat's amplifier through FlatAmplifierOf into a set. Then it filters AdjustableControls(project) by that set, so only controls the regulator already treats as adjustable are returned. Flats whose amplifier lookup gives nothing, or whose flat is null, simply add no controls.

In the designer, I pass these to RegulateAutomatically, gated on m_options.regulate, and merge each change. I also remember refused plans by flat and model Indice, so an identical plan is not tried again. The header needs the TPotenciometroBase8 forward declaration. A test should check that only the planned amplifiers' controls come back, and that a refused plan is not attempted twice.